Once an unresponsive host's retry time has passed, every waiting transfer to it is let through together. A dead host then costs one time-out per transfer again, each retry period. Only one transfer should try the host per retry period, while the rest keep failing at once.

Right now `HostSlots::unresponsive` returns true only while the count is at or above `kUnansweredLimit` and less than `retry_after_` has passed since `last`. After that it returns false to every caller until a new failure updates `last`. Because the check never changes anything, all the concurrent transfers to a dead host see false in the same window, and each one waits out its own time-out. I want the check that lets the retry through to also claim it. So when the retry time has passed, I set `last` to now under the mutex and return false to that one caller. Callers after it get true until the next retry time passes or that transfer's answer resets things. Doing it inside the same lock keeps two threads from both winning.

The header text and the comment on `unresponsive` need to say that a false answer is the retry. The old test used a zero retry time and only checked for false. The new one should pin down three things: a long retry time keeps the host unresponsive; with a short retry time, false shows up eventually; and the very next call after that false returns true.